Several test suites drive modal dialogs with their own copies of one trick: a timer that polls for the active modal widget and then runs a callback. Each copy behaves slightly differently. One test looks only once, on a zero-delay single shot, and may miss a dialog that is not up yet. Timers that never find a dialog keep polling into later tests, and no test can check that its callback actually ran. I want one shared, scoped way to script the next modal dialog that cleans up after itself and can report whether it fired.

In this schedule dialog test file the fixture has a static `OnNextModal` helper. It creates a `QTimer` parented to the application, polls `QApplication::activeModalWidget()` every 10 ms, and on the first hit stops, calls `deleteLater()` on itself and passes the widget to the callback. `OpensAsAChildOfTheOrganizerWindow` does not use it. It uses `QTimer::singleShot(0, ...)`, which checks once, casts to `QDialog` and gives up if nothing modal is active at that moment. Other suites have their own versions: `WhenModalOpens` in the app test support header, `AnswerDialog` and `closeNext` in the plugin tests. They are essentially the same loop, with different intervals and parents.

That duplication causes the problems. If the expected dialog never opens, the polling timer lives on and may act on a modal from a later test. The single-shot variant depends on timing. None of the copies can say afterwards whether the handler ran, so a test can pass even though its dialog was never driven. Every callback also receives a plain `QWidget*`, which forces callers to cast, as in `static_cast<QDialog*>(dialog)->accept()`.

I'll put one shared helper, `ModalScript`, in the platform testing area next to `message_recorder.h`. I'm making it an object rather than a free function because its lifetime then bounds the polling: it is constructed before the call that opens the dialog, and leaving scope ends it, so a script that never fires can't leak into the next test. It takes a `Handler` that receives a `QDialog*` directly and exposes `done()` so callers can assert the handler ran. Handlers stay plain callables, so the plugin tests can build a reusable handler, as `AnswerDialog` now does by returning one, and pass it to several scripts.

In this file, every `OnNextModal` call becomes a named `ModalScript` local: `pickStart`, `pickEndTime`, `cancelPicker`. The single-shot check in the parent test becomes a polling script too, which removes its timing dependency. Handlers that previously took `QWidget*` now take `QDialog*`; the `qobject_cast` calls to `DatePickerDialog` and `TimePickerDialog` still work on that type. The fixture helper is then deleted. Elsewhere, `WhenModalOpens` goes away from the support header together with its `<QTimer>` and `<functional>` includes, and the plugin and host tests switch over. Where a dialog is the main point of a test, such as the plugin selection, holiday list and calendar export tests, I'll add `EXPECT_TRUE(script.done())` after the command.

A few edge cases need care. A gtest `ASSERT_*` inside a handler only returns from the lambda, so a failed assertion can leave a dialog open. The old `AnswerDialog` rejected the dialog when the button was missing. The new handler only clicks the button if it exists, so I need to check how an unanswered dialog is handled before relying on that. Each script should fire only once, so two scripts alive in the same scope, as in the calendar test, must each catch their own dialog in turn rather than both acting on the first.

The tests should pin down that each script acts on the right dialog, that the expected fields change or stay unchanged (the cancelled picker), that `done()` is true after the call that opens the modal, and that the parent-window test reliably sees `&organizer`.